The fuzz harnesses that walk iniparser dictionaries declare their loop index as ssize_t while comparing it to the dictionary's size field. This can mismatch that field's actual type, which risks signed/unsigned warnings or build failures on some platforms. The harnesses should build cleanly everywhere, whatever integer type the size field has.

In same_but, and in the other fuzz helpers that iterate over a dictionary, each loop runs an index from 0 up to the dictionary's size and reads key[i]. The index is declared as ssize_t. That type is POSIX-flavoured and may not be available on every target, and it may not match whatever the dictionary struct really declares for size. If size is unsigned, the comparison mixes signedness. If it is some other signed type, the comparison mixes widths. Either way that invites warnings, which can be fatal under -Werror.

Rather than hard-coding a different type such as int or size_t, which would just move the guess, I'll use decltype(d->size) for the index so it always tracks the field. Because these files are C++, decltype is available. The same edit belongs in every loop over after->size and before->size across the harnesses so they stay consistent. Loop behaviour doesn't change, since the index starts at 0 and never goes negative. A test only needs to confirm that the harnesses still compile warning-free and that the fuzzers still run.